The test of Esc on the match progress box waits with no limit for the cancelled searches to finish. They run at idle priority, so on a busy machine the test can stall indefinitely. The wait should end after a bounded time, and an unfinished search should not crash the process at exit.

Right now the test ends by spinning on rt::CancelledWorkRunning(), sleeping 10 ms between checks, with nothing that stops it. Cancelled searches finish on their own, but at idle priority. A loaded machine can keep them waiting for a long time, and then the test hangs where it should fail or move on. The simplest fix is a deadline measured on steady_clock, 30 seconds from the point where waiting starts, with the loop stopping at whichever comes first.

Giving up brings its own risk. A search could still be inside the engine when the test environment tears down, and static destructors would then run underneath it. So WorkbenchEnvironment::TearDown needs to copy what the program does. After rt::EndOfProgram it checks whether cancelled work is still running. If so, it writes a line to stderr and calls platform::ExitProcess with 0 or 1, depending on whether the suite passed. The comment at the wait should point to that exit path. There is also a separate change in the engine's deep-repetition test: it now has to distinguish kEngineGaveUp from kSearchedToTheEnd.